The instanced-unit rendering tests have become wordier than they need to be, like much of the test suite. A skip macro is written out once and used three times. The scene setup repeats the same "make this unit dying" steps for two units. It also keeps a handle to a unit that no test ever reads. The batched-versus-one-by-one check and the detail-level check are separate tests, though they belong together. I want this file shorter and easier to read, with the same pictures, the same scenes and the same pass bars. The tests should still prove that batching, detail levels and every unit state render correctly.

Today the file defines REQUIRE_GL_AND_DATA, a multi-line macro that checks for a GL context and skips when "Little Bug.obj" is missing. Three tests use it. Hiding a GTEST_SKIP inside a macro makes each test's preconditions harder to see, and other scene tests spell out QV_REQUIRE_GL_CONTEXT plus the data check inline. I'll drop the macro and write those two lines at the top of each test. With one test fewer, that costs almost nothing.

In scene(), the Scene struct carries an `erased` pointer that no test reads. The eraser case toggles `s.eraser.active`, not the unit. I'll remove the field and keep the Rock With Eyes placement, because the eraser circle at (1.2, -8.3) still needs something to erase. The Mushroom Tree and the sinking fishlike creature repeat the same four steps to become dying units: remove from the grid, zero health, set deadTime, push onto w.dying. A small local lambda that takes the placed unit and a deadTime does those steps. It returns a copy of the pointer that emplace_back adds, so `s.dying` is assigned straight from it. The deadTimes stay at 0.4 and 0.7 and the positions are unchanged, so the picture should be identical.

In shoot(), the capture call wraps a long inline lambda, and the argument list is hard to scan. Naming the draw lambda first and then calling capture(kW, kH, w.clearColour, draw, name) keeps the drawing order the same: terrain, units by the chosen path, then water. The stats are still copied after drawUnits on the batched paths. differing() has a hand-written double loop. The counting helper that reds() already uses probably does the same walk. Calling countWhere over the whole frame with step 1 and the same predicate should give the same count. I still need to confirm that its bounds are half-open, like the old loop.

Next, the tests themselves. "Batched matches one-by-one" and "only small distant units change with detail levels" both compare batched pictures against a reference over the shared scene. I'll fold them into one test whose name states both claims. The View struct becomes an anonymous struct array, and the file names are built inline. The batched shot in the first part no longer asks for stats, so the check that instances are above zero goes away. The detail-level part still requires lod.triangles to be below half of full.triangles. A batch that drew nothing would also fail the pixel comparison against the one-by-one picture, which has units in it. The thresholds stay as they are: 20 pixels at tolerance 6, 150 at tolerance 24, and 20 for the close-up view.

The state test stays on its own because it mutates the shared scene. Each case clears one state, shoots, and then restores it with set(true), so running it after the merged test leaves the order harmless. Its Case struct also becomes an anonymous struct array, and its checks stay the same: more than 40 changed pixels per state, and a drop of more than 40 red pixels for the bite flash.

To verify, the tests should skip cleanly without GL or data. With them, the saved captures (units_one_by_one_*, units_batched_*, units_lod_*, units_near_lod_*) should be pixel-for-pixel what they were, which shows the dying helper and the draw refactor changed nothing. All existing thresholds should still pass. Every state in the state test should still visibly alter the field view, including the fade-out on the helper-built dying tree.